The capture-side classes such as PageTracker and CaptureFlow name private members with an "m_" prefix, which differs from the trailing-underscore style expected elsewhere. I want these members renamed to that convention without any change in behaviour, so the code reads consistently and new code has one clear style to follow.

PageTracker keeps three private members, m_recentQuads, m_lastDiag and m_framesWithoutQuad. The inline accessors recentQuads() and framesWithoutQuad() return two of them. CaptureFlow uses the same prefix for its latest quad, hold timing, review image and PNG, processing flag, retry cooldown and capture error. This is purely a naming issue. Nothing is functionally broken. I rename each to the trailing-underscore form (recentQuads_, lastDiag_, framesWithoutQuad_, and so on) and keep the types and default initialisers exactly as they are: 1.0 for the diagonal and 0 for the counter.

The public accessor names stay the same, so callers outside the classes are unaffected. The out-of-line definitions still need updating. These are computeStability, and probably the quad-recording and loss handling in PageTracker's source file, plus CaptureFlow's stabilityChanged, beginCapture, resetHold and similar. I'll search for every remaining "m_" use in those sources so the build doesn't break. No new test is needed. The existing tests for stability scoring and the capture flow should pass unchanged, which confirms that the rename altered no behaviour.